Deleting a large run of elements from a formula line, most of all clearing a whole line, is slow. Elements are scattered over memory, so the walk that releases them mostly waits for memory. Freeing big lines and documents should be quicker, with unchanged behaviour.

Today DeleteRange copies the pointers in first..last into a separate vector, erases them from Items, and then walks that vector backwards, calling AddLength(*it, -1) and Release(*it) on each one. The elements are taken out of the line first so that an OnDestroy handler never sees a freed element. When the range covers the whole line, first == 0 and last == Count() - 1, the copy and the erase do redundant work: swapping Items into the local vector leaves the line empty just the same, with no copy. For partial ranges the copy-then-erase stays. The bigger cost is the cache misses on each element in AddLength and Release. While handling one element I can ask for the element PrefetchDistance steps further along the reverse walk, using PrefetchElement from the element header.

The bound matters. Looking ahead from a reverse iterator means it[PrefetchDistance] is valid only while gone.rend() - it is greater than PrefetchDistance, so the last few elements get no prefetch. Ranges of a single element and ranges shorter than the distance must also work. A test should check that clearing a whole line leaves Count() at 0. It should check that a partial delete keeps the neighbouring elements in order, that release still runs from last to first, and that shared elements only have their ShareCount lowered.